The check that decides whether a window is hidden, or is the lingering window of an unloaded form, exists only inside this file's key-routing code. Other code needs the same answer when it decides where keyboard input goes, so the check should be reachable from elsewhere without duplicating it.

Right now a file-local helper, `gone`, returns true when a window is not visible, or when it is a `FormWindow` whose `form()` is null. `windowForKeys` uses it to send keys either to the window itself or to the one that `keyboardWindow()` last recorded. Other code probably needs this same test, and copying the logic would let the two versions drift apart. I'm moving the body unchanged into the `detail` namespace as `windowGone`, next to `giveKeyboardTo`, which is already exposed there. `windowForKeys` then calls `detail::windowGone` and keeps its current behaviour.

I'm not widening it into a public API. `detail` already holds internals shared across files, so it fits there. The matching header needs a declaration next to `giveKeyboardTo`, and the callers elsewhere have to be switched over, which I still need to look at. Tests should pin the three cases: a hidden window, a visible `FormWindow` without a form, and a visible window that is not a form.